The Direct3D device calls and the related layer and renderer calls return a status code. Callers can drop that code silently, so a real failure is easy to miss. The wanted outcome is that these calls must have their results handled. Where a caller drops a result on purpose, it should say so openly and give a short reason, so the code still builds cleanly without warnings and reviewers can tell which ignored failures are intended.

The Direct3DDevice setters (SetCullMode through SetAlphaArg2), SetTexture, RenderStateCache, Create, CreateZBuffer and the private SetCached are being marked must-use, and so are several layer and renderer calls. That makes the spots in DisplayManager that drop the result warn. RestoreLayers calls RenderStateCache after the surfaces come back, and it ignores the code. ForgetLinksTo unbinds the dying picture with SetTexture(nullptr) and then calls SetLinkedLayer(nullptr) on each layer. I could pass RenderStateCache's failure up from RestoreLayers. But a refused render state just leaves the device with the state it already has, and the function then goes on to renderList_.Restore(), which gives the real answer. So I keep the current behaviour. ForgetLinksTo returns void and runs during teardown, so it has nowhere to report an error.

For each dropped result I write an explicit (void) cast and a one-line comment giving the reason. That is the device keeping its current state for the two device calls, and a null link only unlinking for SetLinkedLayer. The same treatment goes to the fuzz harness, the sample-sheet code and TgsScenePages' destructor, which hit the same calls, while the test fixtures get the (void) cast with no comment. No behaviour changes here. What needs checking is that the build stays free of these warnings and that the existing restore and teardown tests still pass.